Applications built on QELGUIUtils can create several toolbars, but there is no helper to place a second toolbar on the same dock row as an existing one. New bars land on their own row, which wastes space and looks untidy. A shared way to put a bar right after a reference bar, as if dragged there, is wanted.

QELGUIUtils currently offers path helpers and prompts, but nothing for control bars. Frames such as the inventory frame call DockControlBar(&m_wndToolBar) directly. That is fine for one bar, but each further bar gets a row of its own. Joining a row in MFC means docking with a rectangle computed from the reference bar's window, offset just past its right or bottom edge, on the dock bar of the reference's side. Every frame that wants this would repeat the same fiddly code, so it belongs in one utility. I declare CMDIFrameWnd and CToolBar forward so the header does not need to pull in afxext.h.

The edge cases come from the reference bar. If it is floating, was never docked, or belongs to another frame, it has no row to join, so the helper falls back to plain DockControlBar(pBar). A null frame or bar, a bar without a window, or pBar equal to pReference does nothing. Tests should cover each of these, and should check that a normal call leaves pBar on pReference's dock bar, in the same row and to its right.